Today a separate pool of threads is tied to exactly one endpoint and method. The password check that guards removing saved products is as costly as sign-in's, about 64 MiB each, but it cannot share sign-in's bounded pool. Giving it a pool of its own would double how many such checks can run at once. I want several endpoints to share one bounded pool. I also want a request to be held back for a while, or turned away, before it joins that pool, without a thread sitting idle while it waits. The main use is slowing repeated wrong manager-password guesses.

At present `add_lane(endpoint, method, threads, max_waiting, busy)` makes a `Lane` that owns its own `ThreadPool`. `lane_of` runs on the socket thread and returns the lane whose method and routed endpoint match the request. `handle` then calls `try_post` on that pool, and when the pool is full it posts the job with `busy` to the workers. The pool is therefore welded to one endpoint. The width limit exists to cap memory, but it only holds per endpoint, not across every password check.

I will split the one concept in two. A lane becomes just a name and a pool. A claim names the lane it uses and holds the endpoint, the method, a raw pointer to the lane's pool, `busy`, and an optional admit callback. The pointer stays valid as `lanes_` grows because each pool sits behind a `unique_ptr`. `claim_for_lane` throws `logic_error` when no lane has the given name, so callers must add lanes before claiming them. `claim_of` replaces `lane_of` with the same socket-thread matching.

The admit callback also runs on the socket thread and must not block. It returns a refusal, a time not before which to join, or neither. A refusal answers with `busy` on a worker. A future time hands the join to a new scheduler, `timer_`. I am not making a worker sleep, because that would tie up exactly the threads the lane is meant to protect. When the join does happen, late or not, it still goes through `try_post`, so a full lane still falls back to `busy`. The default admission has an epoch time point, so a claim without an admit callback, or an empty admission, joins at once as before. The destructor stops `timer_` before it stops the lane pools.

Elsewhere, the login code moves to a shared password lane and renames its setup function. The product-removal handler claims the same lane with an admit callback that reads the user from the signed cookie. Tests should pin down several things: the throw on an unknown lane, two claims sharing one width, refusal going to `busy`, a delayed request not running before its time, and unchanged behaviour when no admit callback is given.